vantelor-db has no way to tell a user whether an archive is internally consistent. After importing hand-written or damaged records, there is nothing that reports which payslips or index records are wrong. I want a `check` command that prints one line per fault, then a final count line, and exits 1 when any fault exists and 0 for a clean archive. Argument errors also need tidying: the messages are vague ("usage", "not a number"), and an out-of-range `--scale` exits 1 while other bad arguments exit 2. Bad arguments should read clearly and always exit 2.

Today the error-table test expects three things. A bare `select` gives status 2 with a "usage" message. `seed-demo --scale many` gives status 2 with "not a number". `seed-demo --scale 99999` gives status 1 with "out of 0..20000". So an out-of-range operand is treated as a runtime failure, while a malformed one is an argument error, which is inconsistent. I am moving all three to argument errors with status 2 and more precise wording: "missing operand", "not a whole number" and "out of range 0..20000". The operand parsing probably needs one shared path so the wording and status match across commands. I still need to look at where `--scale` is validated today, since it reports status 1. The other rows, such as the unknown-record and missing-file errors, keep their status 1.

For `check`, the output contract matters more than the detection logic. It prints one line per fault and a summary line last, in the form "N payslips, M index records: K faults.". A clean archive instead ends with "no fault found." and exits 0. A status of 1 for a faulty archive fits the existing convention that 1 means a real problem and 2 means a misuse of the command line. The summary needs care on pluralisation and on the zero case, which uses a different phrase, not "0 faults".

The test builds its archive from the shared fixture. That needs the archive fixture header for `ExampleRecords` and `SupportFile`, plus `<algorithm>` for `std::count`. The example records alone must check clean as exactly "2 payslips, 3 index records: no fault found.". After importing a hand-made faults file, which is a new support file I still need to write, the output should have exactly 7 lines: six fault lines plus the summary "6 payslips, 5 index records: 6 faults.". Matching the summary with a newline on each side pins it as a whole line, though not necessarily the last one.